The bit-for-bit comparison test covers only one-argument math functions. It reads lines of the form "name input result" produced by the host build of the same math source and checks the image against them. pow is now being brought in and takes two arguments, so the sample format cannot describe it and pow goes unchecked against the host. The harness should read pow's second operand and compare pow's results bit for bit like the other functions.

Today the reader parses each line with sscanf into a name, one hex input and one hex expected result, and skips the line unless all three fields are present. It then looks the name up in the `functions` table of single-argument functions and calls `f(x)`. A NULL lookup fails through CHECK and the line is skipped. After the loop it requires at least 8 lines. pow has no place in this scheme: its signature does not fit the `double (*)(double)` table and the line carries no second operand.

I'm changing the format to four hex fields for every line, "name x y result", with y used only for pow. That way one sscanf pattern still serves every line, rather than branching on the name before parsing. This means the generator on the host side has to emit a y column for the one-argument functions too (probably a zero placeholder), and that still needs a look. Lines with three fields will now be skipped silently, so the old sample must be regenerated. pow is handled by name after the table lookup, so the "f != NULL" check applies only to the others. I'm not wrapping pow in an adapter to force it into the table. NaN results still compare loosely because payloads may differ. The minimum line count goes from 8 to 9, so the sample must include at least nine lines.